Saving a world database is not all-or-nothing today. Each file replaces its old one on its own, so a kill or power cut mid-save can leave the folder holding a mix of old and new files. Loading also treats a file that is present but unreadable (no permission, an I/O error, a folder in its place) the same as a missing one, and the next save then writes empty data over contents nobody read. I want a save that leaves either the old or the new database in the folder. Loading should notice and repair an interrupted save. It should tell the caller which files were missing, damaged or unreadable, and it must never overwrite an unreadable file unless the user has replaced that country.

At present `Load` goes through the country numbers, opens each country file with `CKLFile::OpenRead`, and skips any that fail. It then reads the rules and "Without.sav" and returns only whether the without-club file could be read. `Save` writes every file. Each file replaces its predecessor once it is complete, and a failure in one file does not stop the rest, so a crash between two files leaves a folder that mixes old and new data. The deeper problem is that `OpenRead` folds "missing" and "unreadable" into one false. An unreadable country looks absent, the country keeps its empty in-memory state, and the next save overwrites the real file with that empty state.

The root fix is to keep those two cases apart. The platform layer gets a read result with three outcomes (read, missing, unreadable), and `CKLFile` gets a checked open on top of it. In the database I add one helper that opens a file in the folder, reports missing and unreadable files to a load report, and records unreadable names in a set. `Save` uses that set to refuse to write those files. I keep the old `Load(path)` as a wrapper so existing callers still work. The new overload fills a `LoadReport` that is also kept as `LastLoadReport`. The return value becomes false when any file was unreadable, not only when the without-club file was.

For atomicity I could make each file's replacement more careful, but that still leaves the set of files inconsistent with one another. Instead the save becomes a single commit. Every file is staged under a temporary name and synced, and only when all are staged does a commit record drive the renames. If anything fails, nothing is replaced. Loading then calls `RecoverInterruptedSave` on the folder first. A commit that was fully recorded is rolled forward, and an unfinished one is rolled back. Either outcome becomes a "repaired" entry in the report, and afterwards stale temporaries are removed. This is why `Load` must run recovery before reading any country file.

There is a path problem as well. `folder_` is normalised to lower case for comparison, but on a case-sensitive filesystem two folders whose names differ only in case are different databases, and opening files under the lower-cased name reaches the wrong folder or none at all. So I keep an `accessFolder_` that stores the path as chosen, with only backslashes turned into slashes. All file access, recovery included, goes through it. The badge lookup in the batch master build should probably also join "Badge" onto `AccessFolder()` rather than use `BadgeFolder()`.

There are some edge cases. A country the user replaces wholesale, by copying clubs and general settings from another world, is new data and may be written even if its old file was unreadable. That is what `MarkCountryReplaced` is for, and `CopyCountry` should call it only when both the clubs-and-fixtures and general masks were copied. The unreadable set and each country's keep-references flag must be reset at the start of every load, so that a previous folder's state does not leak into the next one. The batch build should print only non-missing problems, because a database that holds only some countries naturally lacks many files. The splitting of rules and without-club loading into `LoadRules` and `LoadWithout` still needs a look: the ordering of `ResolveAfterLoad` and `RemoveWithoutClubPersons` has to be kept.

Tests should pin down several things. A directory standing in place of a country file is reported as unreadable, not missing. `Load` then returns false, and a following `Save` leaves that path untouched while writing the others. After `MarkCountryReplaced` the file is written. A folder holding staged temporaries and a complete commit record is rolled forward on load, and one with an incomplete record is rolled back, each with a repaired entry. A forced write failure leaves every original file byte-identical. A mixed-case folder name is read and written under its exact case.